When log.txt is backed up twice within the same local minute (say a close, a restart, then another close), the second copy overwrites the first file in the BACKUP folder, and the earlier backup is lost. Every backup should be kept. A later copy in the same minute should get a distinct name ending in "-2", "-3" and so on.

copyToBackup currently builds the name from the local minute ("yyyyMMddhhmm" plus ".log") and hands it to CopyFileAtomic. That call replaces whatever file already has that name, so a second backup in the same minute wipes out the first. keepWorkingLog already avoids this for its BeforeRestore copies. It loops from n = 2, trying stem-n.log until no file exists at that path. Rather than copy that loop into copyToBackup, I'll lift it into a shared helper beside CopyFileAtomic in the file utilities. It takes a folder, stem and suffix and returns the first unused path. Both callers then use it, which keeps the "-n" naming identical between them.

The existing test asserts that a same-minute backup replaces the earlier one, so it has to flip. Three backups in one minute should leave the files 201309151432.log, 201309151432-2.log and 201309151432-3.log. The plain name should still hold the first content and -2 should hold the second. A backup in the next minute should go back to the bare name, 201309151433.log.